Several of the command-line tests check that bad input is refused, and each one does it a little differently. Some check the exit status and a one-line error, some also check that standard output is empty, some check that the error names the offending option, and only some check that the error ends in a line break. The du export tests should hold refusals to the same full standard as every other command. Their fixture should also be simpler to read, with the folder and scan-file paths set where they are declared.

In the du export fixture, SetUp first assigns top from cli.home and then builds the tree, and it assigns file to the scan.json path at the end. Both members are declared without a value. The listing helper runs quillby once for text output. It then runs again through a lambda that copies the arguments and appends --json, and only after that checks the text run's status. The refusal test spells out four checks by hand: status 2, the mention in stderr, exactly one newline, and empty stdout. It does not check that stderr ends with a newline. The same block is repeated with variations in the du, dupes, apps, login-items and volumes tests.

A shared expectRefusedInOneLine in the CLI test support header now covers status 2, empty stdout, the mention, one newline and the trailing newline. I call it here with c.arguments.back() as the label and c.mention as the mention, which matches the labels used today. The fixture also gets simpler. cli is declared before top and file, so default member initializers can build both paths from cli.home, and SetUp only creates files. For the JSON run, I check the text status first, then append --json to the same vector and run again, because the vector is not used after that point.

The ends_with check is stricter than before. Any du refusal whose stderr lacks a final newline will now fail the test, and that is the point of the shared rule. The unwritable-export case stays separate because a failed write is a failure, not bad input. The other test files switch to the same helper, and the du test's algorithm include moves into the support header.